Saving an 8-bit palettized image as BMP does not handle unusual palette sizes. If the palette has more than 256 entries, or none at all, the file written does not describe a valid 8-bit palette, and loading it back may fail or produce wrong colours. An 8-bit BMP should always record exactly 256 palette entries. Longer palettes should be cut to 256. An empty palette should be written as 256 zeroed entries, so the saved file can always be read back with the same pixels.

The existing save cases already expect a 4x2 P8 image to produce a 1078-byte header region with 256 colours recorded. So the writer probably pads short palettes up to 256. What still needs a look is the writer's treatment of a palette whose count is above 256, and of one whose count is 0. A count over 256 probably spills past the 1024-byte table or records a colour count that no 8-bit reader accepts. A count of 0 may write no table at all. I plan to clamp the number of palette records written to 256 and always emit the full 256-entry table. Missing entries are zero-filled, and the colours-used field at offset 46 is set to 256. I prefer this to rejecting such palettes, because the pixel indices fit in a byte either way and the image is still meaningful.

The test runs both counts, 300 and 0, with a 2x2 P8 image. The records buffer is filled with 0x40, so copied entries are distinguishable from zero padding. It should check that offset 46 holds 256 and that the pixel-data offset at 10 is 54+1024. It should also check that the file size is exactly 54+1024+8, which covers two rows of 2 pixels padded to 4 bytes. Finally it should reload the file and compare pixels and palette entry 0: 0x40 when entries were copied, and 0 when the table was padded.